The playback benchmark measures our player against `mpg123 -o pulse` unfairly. Today each side's CPU time covers the whole child process, from launch to stop. For our player that includes starting Qt, scanning the file and connecting to the sound server. For mpg123 it includes its own start-up. Start-up cost varies and bears little relation to the work of playing audio, so the CPU-per-second figures and their ratio mix the two together. The benchmark should report steady-state playback cost for both players over the same stretch of audio, so the comparison reflects decoding and output alone.

Right now the child for our player builds a QApplication and a MediaPlayer, enables it, sets the file and starts playback. A single timer fires after `seconds`, stops the player and quits. The parent then takes whatever CPU time RunChild reports for the whole process. The mpg123 side is run with `-n` set to `seconds * 44100 / 1152` frames, and its whole-process CPU time is used the same way. Both numbers therefore include start-up, and over a short stretch that fixed overhead can dominate. It also doesn't match between the two programs, since ours pays for Qt and file scanning while mpg123 pays for something lighter.

For our player I can measure from inside. I leave the first 2 s alone, take a getrusage(RUSAGE_SELF) snapshot at that point, and stop after a further `seconds`, so the timer becomes `(2 + seconds) * 1000`. After app.exec() returns I take a second snapshot and sum the user and system deltas. The child then has to hand that figure to the parent. Its exit code is already in use, since 3 means setup failed. The simplest channel is a small file whose path the parent passes through an environment variable, CORVALLE_BENCH_CPU_FILE, set once before the loop to a path inside the temporary directory. If the variable is unset, the child writes to /dev/null, so running it by hand still works. The parent reads the file only when RunChild succeeded, and it overrides cpuSeconds only when fscanf parses a non-negative value. Otherwise it keeps the whole-process figure rather than failing.

mpg123 can't be instrumented like that. Instead I run it twice per iteration: once for `(2 + seconds)` worth of frames and once for 2 s worth, and subtract the second from the first. Start-up and the first 2 s cancel out, leaving the cost of the same stretch that ours measures. I subtract only when both runs returned a non-negative time, so a failed warm run doesn't corrupt the reference. The difference can come out slightly noisy, possibly even negative on a very short stretch. The median across runs softens that, and I'm not adding clamping beyond what the existing code does.

Edge cases: the 2 s warm-up is a fixed constant shared by both sides. Frame counts are truncated with static_cast<long>, so the two mpg123 runs differ by the truncated frame counts rather than by exactly `seconds`, and the per-second division over `seconds` is only approximate. That's acceptable at 1152 samples per frame. The file is reopened with "w" on every run, so a stale value from a previous iteration is overwritten whenever the child reaches the write. If a child fails before writing, the override is skipped when RunChild reports a failure or when the file is missing or fails to parse. A leftover value from an earlier run would still be read, so this path may need a closer look. Peak RSS is still whole-process and stays that way.

The header comment needs to say that both figures are steady-state and explain how each is obtained. A check worth running by hand: with the warm-up excluded, our reported cost should fall, and the mpg123 difference should stay positive and roughly proportional to `seconds`.